The second-parent question tests still run their scenarios through the global current road. They set its kind and role, record the first parent on it, and read it back to check the editor for the other parent. The adding roads now carry their own state, and the person editor and marriage editor work from the road they are given. So these tests no longer describe how the code runs, and they can pass or fail because of leftover global state. Each test should own the road that entered Mary as Tom's mother, and its checks should look at the road that was actually used.

Today the fixture's setup selects Tom (record 2) and sets `CurrentRoad` to an adding road in the Mother role. It saves Mary and calls `AddMotherToFamily(CurrentRoad, ...)`, then switches the role to Father and sets `firstParentAdded` to 3. The tests then lean on that global. The "yes" test checks the modes by reading `CurrentRoad` inside the editor callback. The close-box test and the unknown-father test build their unknown-parent writer from `CurrentRoad`. The unknown-father test also calls `ShowMarriageEditor()` with no road at all.

This is now out of step with the rest of the work. `joinNewPerson` is being cut down to the connecting roads' join, with adding roads bringing their own. `StoreNewPerson` hands the written person to a join the caller supplies. The person editor and marriage editor act on the road they were opened with. A test that checks the global is probably checking something the code no longer writes to, so it can pass for the wrong reason.

My fix is for the fixture to own a `Road road`, with a comment saying it is the adding road that entered Mary as Tom's mother. Setup fills it in exactly as before: kind Adding, Mother, then Father with `firstParentAdded` 3. The writers and `ShowMarriageEditor` get this road. The lambda in the unknown-father test must capture `this` to reach it. In the "yes" test, I read the modes from `e->road()` on the editor the script catches, not from the fixture's road. That is the point of the test: the road the editor for the other parent was given must be in the Father role, still adding, and carry 3 as the first parent added. Checking the fixture's own road would prove nothing about what reached the editor. I need to confirm that the editor exposes the road it was opened with and that `ShowMarriageEditor` takes a road, and fit the calls to whatever those signatures are.

The expectations themselves stay the same. The unknown-father scenario still answers Unknown, sees two message requests and leaves `DeletedCount` at 2. The close-box test still opens no marriage editor. Any other test in this file that still touches `CurrentRoad` should move to the fixture's road in the same way, so that no check depends on global state.